H.264 and HEVC video in Matroska files is never searched today. Their sequence parameter sets are neither reported nor converted, so those files come through unchanged. The sets live in two places: in each track's codec configuration record, and in frames whose NAL units sit behind length fields rather than start codes. I want both searched, with any CRC-32 over a changed byte corrected as for other codecs. If a track's configuration cannot be read, reporting should skip that track quietly and conversion should refuse. Converting only some of the parameter sets would leave the file inconsistent.

Right now `Begin` builds scanners for the MPEG-1/2 tracks and falls through for `ContainerCodec::H264` and `ContainerCodec::Hevc`. The comment there explains why: their frames carry NAL units behind length fields. The start-code scanners would misread those. A length of 0x167 reads as a start code followed by an SPS header. So these tracks get no entry in `m_scanners`, and `VideoPayload` returns early for them.

The frame layout depends on one value, the NAL length size (1, 2 or 4 bytes). Only the track's CodecPrivate says what it is, as an avcC or hvcC record. That record lies in the Matroska head, so it should fall within the first buffer-full handed to `Begin`. I'll read it there. `NalLengthSizeOf` gives the size, or a failure string for a record it cannot parse. The new `MakeCodecScanner(codec, NalLengthField{...})` overload builds the length-framed scanner. It returns null for a codec without NAL units or a size no record may name.

I considered three shortcuts and rejected them. Assuming 4-byte lengths is wrong whenever the record says otherwise. Searching only the CodecPrivate and skipping the frames would leave any in-band SPS untouched beside flipped ones. Reusing the start-code scanner is exactly the misreading the old comment warns about.

The record itself also holds SPSs, so it has to be searched as a record, not as frames. I'll keep each such track's codec and `FileRange` in `m_records`. When `VideoPayload` gets a piece that falls inside that range, it goes to `SearchConfigRecord` instead of the frame scanner. That relies on the walker probably handing CodecPrivate over as a video payload, which I need to confirm. The piece might not match the range exactly because a buffer edge splits it. Then the record cannot be read whole, so I refuse.

Failure policy depends on mode. Say the record is missing (size 0), lies past the first buffer, or yields no usable length size. In reporting mode, where `core.Mode()` is empty, the track simply stays unsearched and `Begin` still succeeds. In conversion mode I refuse, naming the reason. A failure from `SearchConfigRecord` refuses only when converting, for the same reason. On the scanner side, the length-field framing needs to share SPS gathering with the start-code scanner. Hence `SpsGathering` is pulled out of `H26xScanner`. Lengths that stop adding up mid-stream are reported through a new `StreamLost` hook. The container walk's forwarder turns that into a refusal when converting, because SPSs past the loss would otherwise go unconverted.

One edge I need to check is the bounds test `record.offset + record.size <= size`. It treats `record.offset` as an index into `data`, so it assumes the first buffer starts at file offset 0.

Tests should cover a few cases:
- An H.264 and an HEVC Matroska file with 4-byte lengths. SPSs in both CodecPrivate and frames are found and converted, with the cluster and head CRC-32s fixed.
- A frame whose length field is 00 00 01 67, which must not be taken for an SPS.
- 1- and 2-byte length sizes.
- A track without CodecPrivate, or with a malformed record: reported without error, refused when converting.
- A record cut by a buffer edge.
- Frame lengths that overrun, which must give the "stop adding up" refusal when converting.